Failures on the ECO LED path leave no trace in the error log. When the driver's status read fails, when it refuses a state correction, or when the check timer fires with no LED thread running, nothing is recorded to explain a wrong LED. A refused command should also never count as success. Switching power mode should light the new mode's LED and arm the periodic check again, so a drifted LED is put right afterwards. Each failure should produce exactly one error-log line carrying the relevant detail, so field logs can explain a wrong LED.

CheckLedState decodes the LED status and corrects it when it differs from the desired state. When the status read fails it returns 1 and sends nothing. The check timer is armed by ArmLedCheckTimer and runs once. As far as I can tell, none of these failures currently reach the error log, and I still need to confirm what SetLedState returns when the set ioctl itself fails. The processor-device and plan-list code are getting the same treatment, so the LED code should follow their pattern: one line per failure, with a hex detail in parentheses.

For a failed read, the useful detail is the GetLastError of the DeviceIoControl call. The fake device fails with 0x1f, so the test looks for "(0x1f)". For a refused correction, I want the line to carry the desired state rather than an error code. The desired state is 2, so the line should contain "(0x2)" and CheckLedState should still return 1. SetLedState(3) against a device that refuses IOCTL_LED_SET has to return false. Returning true there would hide the failure from every caller.

The timer procedure can fire when no LED thread exists, for example when the window arms the timer before Start. I think it should write one error line and kill its own timer rather than keep firing. The test arms the timer on a message-only window without starting the thread, pumps for 300 ms and expects one line. It then pumps another 200 ms and expects no further line, which pins that the timer runs only once.

ShowModeLed(1, hwnd) should send the mode command (0xE70081) and re-arm the check. I could instead have callers arm the timer after each mode switch. Keeping it inside ShowModeLed means no caller can forget. In the test, after the switch I set the fake LED to 0x74 and pump. The check should resend 0xE70081, bringing the total to sent + 4: one command for the switch and one for the correction.

The existing "ECO operation off" tail has to move to sent + 4. It also needs a different fake LED value, 0x72 instead of 0x71. Probably 0x71 now agrees with the desired mode 1, so an unsent correction would prove nothing. Each failing step except SetLedState(3) calls testreg::MarkErrorLog immediately beforehand, so only the lines that step produces are counted. The tests check the count exactly and look only for the hex detail, not the full wording.